Pane 2 of the main splitter screen is still a placeholder view that only counts its initial updates. It should show the favourites-group editor: a tree whose single root lists the groups of the open file. Opening a document should rebuild this tree, so the user sees the file's groups right away. It should start empty before any file is loaded.

Today the shell's splitter puts a CPlaceholderView in pane 2. The only thing the shell test can check there is that m_nInitialUpdates goes up by one when OpenDocumentFile runs. I want that pane to be the real favourites-group view, CFavGrpView. Its tree control would be built from the document's group data whenever the view gets its initial update. The splitter setup probably has to create CFavGrpView in place of the placeholder. The view needs a TreeCtrl() accessor that returns its QTreeWidget so tests can look at it. It also needs to clear and rebuild the tree on every reload, so reopening a file does not stack up duplicate roots.

The test should pin down three things. The pane casts to CFavGrpView. Before any file opens, the tree has zero top-level items, so an empty document shows nothing. After opening the fixture file there is exactly one top-level item, and that root has at least one child. The exact-one check matters because it would catch a reload that adds a second root without clearing the first. I need to confirm that the fixture file really contains groups; otherwise the childCount check fails for the wrong reason.